Some windows the program opens show text that is hard to read, and some disabled buttons look just like usable ones. This happens because a form sets its own text colours and those colours win over the theme. Nothing in the tests catches it today. The installed-commands tests only check that each window opens and that reading pauses and resumes.

Every window opened from the menu commands should have readable text, meaning at least 4.5:1 contrast against its own background. The same goes for the confirmation window, the message window and the indicator editor. A disabled button should still look disabled. Tests should enforce all of this so the problem cannot quietly come back.

Right now the installed-commands fixture opens each command's window with an inline trick. It starts a 20 ms QTimer that waits for the active modal widget to become a visible QDialog. Then it records the window's class name and whether Timer1 is running, and rejects the window. Once the timer is started the handler is called, and the timer is stopped after the handler returns. That routine is the only way to reach a modal window the handler opens and blocks in, and it lives inside one test. I now need the same access from a second test that looks at the window's pixels. So I am moving the poll into a fixture helper, RunCommand, which takes a callback that receives the dialog. The existing test keeps its checks but passes its own recording through that callback.

For the measurement I am putting the logic in a separate ContrastCheck unit rather than writing it inline. It has two parts. LowContrastTexts returns findings, each with a description and a ratio, plus a count of the texts it measured. DisabledButtonsLookingUsable lists buttons whose disabled drawing matches their usable drawing. Keeping these separate lets me test the checker itself. A contrast check that quietly measures nothing would pass every window, so the new test asserts measured > 0 for each one.

Timing is the awkward part. The layout service and the theme apply on idle, so reading a window right after it appears could measure the unthemed palette. I am adding layoutSettle, which processes events for about 300 ms, and calling it before each inspection. A single processEvents call may not be enough, because the services can queue further work. The self-test of the checker does the opposite on purpose: it reads before any event runs, so the palettes I set by hand are still the ones being measured.

The checker's own test builds a white QDialog with three children. One is a slate-grey label, which should fail at roughly 2.56:1; I allow a tolerance of 0.3 because antialiasing blurs the measured colours. One is a dark label, which should pass. The last is a disabled button whose ButtonText is the same dark colour in every colour group. The test expects exactly two measured texts, one finding that names "Faint", and one usable-looking disabled button. Setting a grey for the Disabled group only must then clear that button's finding. This pins down both the positive and the negative direction.

The main new test turns on service mode and calls ApplyServiceModeMenu, so the service-only items can run. It then goes through kCommands and asserts that each window actually appeared, so a command that silently opens nothing cannot pass. It also covers windows the command list does not reach. TForm2 gets a realistic delete question, TFormMessage a one-line message, and TFormNewIndicator is shown directly. Printing the measured count per window helps when a result looks suspicious.

The fix these tests expect is probably in the theme code, and it needs a look there. As I understand it, a form's own colour should stay for the Active and Inactive groups but give way to the theme's DisabledText for the Disabled group. The theme tests elsewhere should change to match, including a form that sets its own text colours for every group, as the devices window does. Headers and message-box widths are being looked at alongside, but they do not touch this file.